When the station is killed or loses power while boards are being written, the station log has no trace of those boards. Each board's serial number was already taken from the counter, so nobody can tell which boards are suspect or which numbers went out. Each board's start should be recorded before the board is touched. On the next start, any start without a result should be reported and marked as unknown. A result should claim a serial only if that serial was actually written. Errors from several boards should all be reported, not just the first one.

Today `runJob` takes a number from `counter_` as soon as the job thread starts, stamps a copy of the image, and runs `BoardJob`. It keeps one line in the log only after the result exists. That line comes from `StationRecord::jsonLine` and is appended through `log_->append`. If the process dies in between, the counter has moved but the log says nothing. The number is also taken before the board has even been read or its sectors checked, so a board that fails early still uses up a number. On top of that, the result line carries that number whether or not it reached the flash.

I want the board itself to ask for its image at the moment it is about to write. That moment is after its sector map is known and before anything is programmed. `BoardJob` already has the sectors there, so a small `BoardStart` interface that `JobRequest` points to fits well. Its `begin` returns either the image to write or a refusal. `begin` takes the number, computes the digest over those sectors, and keeps a "started" record. Only then does it hand back the stamped image. The alternative is to write the start record in `runJob` before calling `BoardJob`. That would still consume numbers on boards that never get as far as writing, and the digest would not match the board's real sectors. Because the stamped image now arrives late, `checkWrite` has to move after `begin` so the guards judge the bytes that actually get written.

On reopening the log, every start without a matching result gets an "unknown" outcome record and a warning. The number is never handed out again, since the counter already moved past it. The result record should carry `serial` only when `result.serialWritten` is set, while the start record keeps the number the board got. Both records get the board name and a per-station `sequence` so they can be paired.

There are several edge cases. The counter wait becomes stoppable. If a stop comes while a board waits for its number, nothing is touched or recorded, and the job just ends as not started. A stop during `checkNext` in `prepare` should end quietly through the normal ending path instead of counting as a fault. If the start record cannot be kept, the board must not be written, and its result must not be logged as if the start existed. Counter errors and log errors stop the station. Several jobs can hit such errors at once, so I am turning the single `fault_` into a list. Faults are reported at the moment of stopping and again after the boards still under way have finished, so late faults also reach the exit code. The `informationBlockProblem` check moves up into `prepare`, so a bad serial placement is refused before anything starts.

This has ripple effects elsewhere. `StationRecord` needs `started()` and `result()` producing JSON, plus `unknownOutcome` and `recordLine`. The station log class probably needs `keep`, `findings`, and `unfinished`, and the serial counter needs a stop token and a note callback. `BoardJob` needs its own `image_` pointer. The code that sets `serialWritten`, probably `programmedAll`, still needs a look. I should also confirm that `result_.imageDigest` in `BoardJob` still uses `request_.image`, the unstamped file.

Tests should cover several things:
- A start record is on disk before any write, with `serial`, `image`, and `sequence` set.
- A log containing an unmatched start yields an unknown record and a warning on reopen, and the counter does not reissue that number.
- A board refused before its start takes no number.
- A stop during the number wait leaves no records.
- The result record has a null serial when the write stopped before reaching the serial's blocks.
- Two simultaneous faults both appear in the output, and the worse exit code wins.